The saved-solutions list prices each line from the panel's price, density and thickness fields. When one of those fields holds text that isn't a number, it is silently treated as 0. The list then shows a "costo $0.00" the user never asked for, or quietly drops the cost. A field that can't be read should leave the cost off every line rather than show a made-up figure.

Today refresh_saved_solutions_list reads each cost field through cost_input_or_zero. That function runs parse_number and swallows any exception as 0.0. An unreadable price therefore prices every layout at $0.00. An unreadable density or thickness becomes 0, which only hides the cost by accident. The run side has the same fault in another form: read_cost keeps the field's default when parsing fails. I would rather reuse one reader for both places. read_cost_input parses the field and reports a bad value through throw_bad_field, and the three cost fields get labels in field_label so the error can name them. The list then wraps the three reads in a helper that catches std::invalid_argument and returns no CostInputs. A new saved_solution_line overload takes that optional and, when it is empty, falls back to zeros, which drops the cost segment just as a density of 0 does.

Edge cases matter here. An empty field still parses to 0, so an empty price still shows "costo $0.00" while an empty thickness hides the cost. Comma decimals like "6500,5" must keep working. The caller needs a WindowControlsPanel instead of raw control text. The tests should swap the tolerant cases for comma and empty inputs, and should pin the exact line text for each combination of panel inputs.